Saved window geometry can be wrong on X11. The toolkit learns about a new window state and about the window's new position in separate events, and these can arrive in either order. A geometry read just after a window is maximised, made full screen or minimised can therefore be stored as if it were the plain window's place. Only a genuinely plain window's geometry should be saved.

Right now this file can only wait for a window to lose the maximised, full-screen and hidden `_NET_WM_STATE` atoms. `waitUntilPlain` passes those four atom names inline to `waitUntilWithout`. Nothing answers the question "is the window plain right now" without blocking. The settings code decides plainness from `isMaximized`/`isFullScreen`, which reflect only the toolkit's view. When a move event arrives before the state event, that view is stale. The X server's `_NET_WM_STATE` property is the authoritative answer to which state a position was given in.

I'll move the four atom names into one shared list, so that the waiting function and a new immediate check cannot drift apart. `hasPlainState` reads `_NET_WM_STATE` through `listOf` and returns false if any of the listed atoms is present. With no window (0) or no X server it returns true, so the toolkit's own checks decide; that covers other platforms too. The header needs the declaration, and the settings helper should AND this result with the toolkit checks. A test should pin that a window whose toolkit view is still plain, but which already carries a maximised or hidden atom, reports false.